The reset-detector tests have become hard to read and maintain. Many lines run past the project's column width. The table of detector cases repeats the same starting snapshots and expected events over and over, so a reader has to compare long literals by eye to see what differs between cases. Some checks also cover ground that other tests already hold. I want this file reformatted to the narrower width and the case table made compact. Each case should show only what makes it different. The behaviour being pinned down should stay the same, so that the suite is easier to review and extend.

Right now the parameterised suite is built inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Every DetectorCase spells out its full previous snapshot, next snapshot and expected event list. The weekly cases all start from snapshot(T - 100, {}, Window{40, T}), and two expect the same weekly newWindow event from 40 to 97. The five-hour "restored" cases each write out QuotaWindow::fiveHour, ResetReason::restoredToFull and 100. The noise hides the one value each case varies: the reset time, the observation time, the account or the reading.

I plan to lift the shared pieces into named values next to the table: a weekly-at-40 starting snapshot, a five-hour-at-12 starting snapshot, the expected weekly reset, and a small helper, restored(previousUsed), that builds the five-hour restoredToFull expectation. The cases then go into a plain array passed through ::testing::ValuesIn. This keeps the existing PrintTo and the TEST_P body untouched. Another option is splitting into several separate TEST functions, but that would lose the one-row-per-scenario shape that makes edge cases easy to scan, so I am keeping the table.

The edge cases must keep their exact inputs. The 60-second move yields nothing and 61 seconds yields a reset. Observing at T - 1 before the old reset yields nothing. A next reset at T + 400 seen at T + 500 yields nothing. NaN counts as no reading. Clamping turns 150 into 100. Both five-hour conditions together still give one restored event. With both windows present, the five-hour event comes first. I am renaming two cases to read better ("clamped" and "next reset not yet due"). The "another account" case can start from the five-hour-at-12 snapshot, because what it checks is that a different account fingerprint suppresses the event that would otherwise fire. The "restored without reset times" case shows that the same pair under "acct" does produce restored(12).

I am dropping FirstReadingIsStoredUnderCodexKeys. I am also dropping the check that ResetEvent::test's nextResetAt is 18000 seconds after observedAt, since the rest of that test is about JSON round-tripping and strict values, not the fixture's spacing. I should probably confirm that the codex:300 and codex:10080 keying, and the lastObservedAt and accountFingerprint bookkeeping, are still exercised by the remaining tests: WatchesOnlyTheCodexBucket looks up "other:300", and the JSON round-trip compares the whole detector. I need to check that nothing important becomes uncovered.

The rest is mechanical rewrapping to the narrower width: the snapshot helper signature, PrintTo, the long RateBucket initialiser, the EXPECT_THROW and EXPECT_NO_THROW calls on raw JSON, the loop over bad key/value pairs, and the long expected tweet URL. I will split the URL string literal into adjacent literals so the concatenated text stays identical. The sibling test files are getting the same width treatment along with their own trimming, so this file should match them.

Afterwards the suite should still pass with the same case count per scenario. Each printed case name should make a failure self-explanatory. The shared constants are built at namespace scope from snapshot(), which only uses values already defined above them, so their initialisation order is fine.